Starting a Wi-Fi send hands the send worker a full copy of the pack's bytes, and that copy is made on the UI thread. For a large pack, such as an original photo, this means a big allocation and memcpy every time the user taps Wi-Fi, and again each time a send restarts. The worker only ever reads the bytes. The pending pack has to stay in place so the user can still fall back to codes or paper. Wi-Fi send should start without that copy. The worker must still finish cleanly if the user goes home while it is cancelling.

Right now `start_fast_send` takes a `const Pack*` from `fast_offer_pack()` and passes `offered->bytes` by value into `Backend::spawn_fast_send`. That copies the whole byte vector on the UI thread before the desktop backend moves it into its detached thread. Copying is the simple way to keep the worker's data alive after `pending_pack` changes, and that matters because `go_home` clears it. The copy is also the whole cost: an original photo can be large, and the worker only reads from it.

I want the worker and the app to share ownership of the same immutable bytes. So `pending_pack`, and the photo state's `original`, become a shared pointer to a const Pack, which I'm calling `SharedPack`. `fast_offer_pack()` then returns that pointer instead of a raw pointer. For the backend parameter I use `std::shared_ptr<const Bytes>` built with the aliasing constructor from the `SharedPack`. The backend only needs bytes, not the Pack's other fields, and the aliasing pointer keeps the whole Pack alive without copying anything. I could have passed a raw reference with a lifetime promise, but the worker is detached and outlives UI state changes. A plain `Bytes&&` would also not work, because the pending pack must stay for codes and paper, so nothing can be moved out of it. Sharing only holds up if the pack is never mutated in place. Making it `const` enforces that, and the field comment should say it is replaced, never changed.

This touches several places. The Backend interface, DesktopBackend's declaration and definition (the thread now dereferences `*pack` when calling `run_fast_send`), and `handle_msg(msg::Packed)` (wrap in make_shared) all change. `PhotoState::apply_smaller` and `keep_original` now move the shared pointers instead of the optionals' contents. Every test that assigns `pending_pack` from a bare `Pack` has to wrap it. I should also check for other readers that dereference `pending_pack` as an optional. Most code uses `->` and bool tests, which probably carry over.

In the state tests, the fake backend stores the shared pointer. I want one check that the worker's pointer is exactly `&app->pending_pack->bytes`, which proves no copy was made. A second check should cover the edge case: after a restarted send, `go_home` sets the cancel flag and drops `pending_pack`, yet the worker's bytes still equal a copy taken beforehand. That shows the worker's ownership outlives the app's.